Each benchmark program carries its own copy of the same timing scaffolding: an offscreen-platform and test-mode setup, parsing of the rounds argument, a median helper, a stopwatch helper, and a hand-written loop that runs the measurements in turns, drops the warm-up rounds and collects the rest. The copies already differ in small ways, such as units and how failures inside the loop are handled. I want one shared way to run interleaved, warmed-up timings and take medians, so every benchmark measures the same way. The page-preview benchmark should keep its output and behaviour.

The page benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and enables QStandardPaths test mode. It reads the rounds from the first argument with a floor of one and a default of 300. Then it runs a loop from minus twenty up to rounds. Each pass times four jobs in microseconds: a resize plus render of laidOut, a setStrings on reshaped with alternating editions plus render, a plain repaint, and bare QPainter drawing of the same texts. Only non-negative rounds are kept, and the report prints the upper median of each job and its ratio to the bare one. The line, font-installer and wizard benchmarks repeat nearly all of this, with milliseconds where the work is slow.

The duplication is the problem, not a bug in this file. I am moving the process setup, the rounds argument, the stopwatch, the median and the turn-taking loop into a shared header, benchtiming.h, under a BenchTiming namespace. It will provide prepareProcess, roundsArgument, timed with a unit, median, and takeTurns(warmUp, rounds, unit, jobs). takeTurns returns one vector of kept times per job, in the order the jobs are given. Each job is a callable that gets the round number, because two of the page jobs depend on the round. The header comment about taking turns, so that a busy neighbour slows every measurement alike, probably belongs next to takeTurns now, and not in each main. I could instead keep the loops and share only median and timed. But then every benchmark keeps its own warm-up bookkeeping and its own vectors, and the interleaving order, the part that makes the ratios fair, stays open to drift.

One detail needs care. The old loop kept a mutable width that flipped before each timing, so the first warm-up pass already used PageSize.width() plus one. A job that receives only the round has no place to keep that state unless I capture another variable. Instead I derive the width from the round: PageSize.width() + (round + warmUp + 1) % 2. At round minus twenty this gives plus one and then alternates, the same sequence as before. The expression round + warmUp + 1 is never negative, so the modulo cannot return a negative value. The editions index stays (round + warmUp) % 2. For this to hold, takeTurns must pass the same round numbering as the old loop, starting at minus warmUp, so I need to check that the helper counts that way.

The medians have to match the old rule, sorting and taking the element at size / 2, or the reported numbers shift slightly. If the shared median computes anything else, the ratios against the 1.5 targets could move. The layoutGeneration checks around the timing stay unchanged: a repaint must build no layout, and the count of layouts built by the layout-plus-paint job is still printed. The output lines now use the four precomputed doubles in place of repeated median calls, with the same text and formatting.

Elsewhere the other benchmarks move to the same helpers. The font installer needs its converter failure carried out of the jobs, because a lambda can no longer return from main. That makes it report the failure after all rounds finish, not at once. The wizard keeps its own loop but uses the shared timed with milliseconds. The header also has to be reachable from each benchmark target's include path, which the build files probably need to provide.

A check of the helper should pin down four things. Each returned vector holds exactly rounds entries. Warm-up runs are dropped. Within a round the jobs run in the given order. The round numbers run from minus warmUp to rounds minus one. For this benchmark, a run with a small rounds value should still report zero layouts built by repaint and a layout count for laidOut that matches one per pass, as before.